Invalid appointment fields (a 13th month, February 30th, hour 24, a negative duration) are checked in a round-trip test. Times too late for the file are checked separately in the save-safety test. The two checks overlap and are spread out. Refusals of bad or out-of-range fields, and of updates or removals of unknown appointments, should all be pinned in one place. Each refusal should name the file and leave it unchanged.

RoundTripTest has InvalidFieldsAreRefusedWithoutTouchingTheFile. It edits the "Lunch" appointment four ways: month 13, February 30, hour 24 and duration -5. It checks that update and add both fail, that the update message contains the file path, and that the text is still original_. It also checks that update and remove of oid 4242 fail. SaveSafety's TimesTheFileCannotHoldAreRefusedNotWrapped already walks a table of cases through add and update. It expects StoreFailure::OutOfRange and unchanged bytes, and it already has a -1 minute duration case. The parameterised test therefore repeats checks that fit that table better. I am removing the round-trip version and moving its cases into the SaveSafety table.

Over there I add the month 13, Feb 30 and hour 24 starts as unsaved cases. This means they must also report OutOfRange, which I should confirm the store does. I add the path-in-message check to the unsaved branch. A SCOPED_TRACE names each case, so the per-assert message can shrink to added.message. The unknown-oid update and remove checks move to the end of the test, on a fresh store in an empty temp dir.